In the web panel, a picture frame that shows "queued" only gets its status updated when a save happens. If a line leaves the download queues without a save, the frame stays stuck on "queued" with the queued border colour until the user presses refresh status. That can happen when the file was already on disk, when the download failed, or when the line was removed from the queue. The panel should notice this on its own after a short time and show the frame's real state, whether saved or blank. Otherwise users are misled about what is still pending.

Right now bRefreshStatusClick walks m_frames and does the work inline for each frame. If the frame has no ImageIdx, it fills it from the host's pictureKeyByPageUrl for the PhotoUrl. It then looks up LocalFn through findLocalFileByKey, sets ImageAlreadyOnDisk, and calls UpdateFrame. UpdateFrame shows the queued border and sets the status "queued" when m_host.isQueued(frame->PhotoUrl) is true. Nothing updates a frame again after that except a save or a manual refresh. So when a line drops out of the queues by any other route, the frame keeps saying "queued".

I want the fix to live in the panel, with no new notification from the host. The host doesn't signal that a line left its queues, and the exit paths are varied: the file was already present, the download failed, or the line was removed. Adding a hook at each of those sites means touching code I would still need to check. Polling only while something is shown as queued is cheap and self-contained. I'll add a QTimer, m_queuedCheck, with an interval of kQueuedCheckMs (1000 ms). UpdateFrame starts it whenever it sets a frame to queued, unless it is already running. Its timeout calls recheckQueuedFrames. That function refreshes only the frames whose status text is still the queued text, and stops the timer once none of them remains queued. The queued string becomes one constant, kQueuedText, so the status that gets set and the status that gets compared cannot drift apart.

To share logic, I'll pull the per-frame body of bRefreshStatusClick out into refreshFrame. The button then loops over refreshFrame, and the recheck uses it too. This means a frame that left the queue because its file already existed gets its key and local file resolved. It then shows "saved" and not just blank.

There are a few edge cases. A frame that is still queued stays queued, and the timer keeps running. A frame whose line failed and has no file falls through to an empty status. refreshFrame calls UpdateFrame, which can try to start the timer while recheckQueuedFrames is running. That's harmless, because the start is guarded by isActive and the stop at the end depends only on whether any frame is still queued. Deciding from the status text ties the recheck to what the user sees, which is exactly the condition I want to clear. The header needs the QTimer forward declaration, the two private functions, and the member. I'll also add a queuedCheck() accessor so tests can shorten the interval.

The test should mark two frames as queued through the fake host and confirm that both show "queued" while a third stays hidden. Then it drops one from the queue and gives it a key and a file, and waits for that frame to reach "saved". The other should still be queued, with the timer still active. After clearing the queue completely, that frame's status should hide, its border should no longer be the queued colour, and the timer should have stopped.